The GSL peer wrappers are not laid out the way the project's formatter lays them out. The hybridsj and Broyden solver allocations and the Broyden residual function setup are wrapped differently from what the formatter produces, so running it over the file leaves unrelated layout churn. This mixes noise into real changes, like the benchmark runner work happening alongside. The file should already match formatter output, with no change in behaviour.

In the GslHybridsj constructor, the call to gsl_multiroot_fdfsolver_alloc keeps its arguments on two lines, aligned under the open parenthesis. In GslBroyden, the fsolver allocation breaks after "solver =", and the gsl_multiroot_function initialiser in GslBroyden::solve breaks after the opening brace. The formatter probably wants the reverse in each case. The Broyden statements fit on one line, so they should not wrap at all. The hybridsj call is longer because of "fdfsolver" and "hybridsj", so it cannot fit on one line. For that one, breaking after the assignment and keeping the whole call together is preferred to splitting its argument list. The runner file is being reflowed the same way, with the OndrelRunner solver lambdas re-indented, so this looks like one consistent formatter pass.

I am not changing any tokens, only whitespace and line breaks. The allocation, the null checks that free solver and start, the CallContext, and the fsolver_set failure path all stay exactly as they are. I will run the formatter rather than wrap by hand, so the result is whatever it decides, not my guess at the column limit. No behavioural test applies. The useful checks are that the project still builds with GSL enabled, that a second formatter run is a no-op, and, if the project has a format check in its build, that it passes.